When a browser is running, Trackscrub can't clean the cookie database that browser has open, and it says nothing about it. The main window's summary and the result message after "Clean Now" only give counts. A user whose Firefox or Edge was open sees a clean that looks complete when that browser's cookies are still there. The summary and the post-clean message should name each running browser that kept a database and tell the user to close it. Each browser should be mentioned once, however many of its databases it held.

Right now CIntro::ShowSummary sets IDC_SUMMARY to FormatFoundSentence(lists) followed by the last-clean line. CleanNow calls RunCleanSequence with the filter, the enabled-browser test and may_clean, then shows FormatCleanResult(removed) in a message box. Neither path carries any record of a store that a running browser held open, so there is nothing to report. The scanner side now records this: CScanLists has a `held` list, and RunCleanSequence can fill a vector of HeldBrowserStore through an extra out-parameter. HeldSentences turns that list into one sentence per browser. The tests suggest it collapses duplicates and orders by the browser table.

I'll add a small local helper, HeldParagraphs, that puts each sentence in its own paragraph with a "\n\n" before it. ShowSummary and CleanNow both use it. In ShowSummary the paragraphs go between the found sentence and the last-clean line. In CleanNow I pass &held to RunCleanSequence and append the paragraphs to the result text. Building this on HeldSentences, not writing wording inside the dialog, keeps it consistent with the tray balloon in the fake dialog, which uses the same sentences but fits whole lines into a fixed buffer. The main window has no size limit, so paragraphs are fine. The summary control probably needs to be taller, and the controls below it moved down. The layout test expects IDC_SUMMARY at 96 dialog units tall, with the controls beneath shifted.

Separately, the running test now takes a whole BrowserProcessNames instead of a window class and executable, because IsBrowserRunning now works from a browser's names (several window classes, and a folder where its row names one). The default lambda just passes the names on to IsBrowserRunning, and the call in may_clean passes *process. Tests that replace RunningTest need the new signature.

Edge cases: an empty held list has to leave the summary and the message exactly as before. Held browsers still need a paragraph when no cookies were found, because "No evil cookies…" plus a running-Chromium note is still useful. The SummaryWording tests should pin exact strings for repeated Edge entries, which give one sentence in table order after Firefox, and for the zero-found case. A clean-now test should check the held paragraph appended to the result message.